Saving the player-management options (exclude non-members, report only, set handicaps, and the PID-check switch) never completes, because the routine that stores these on/off flags never actually writes them. They should be saved as "1" or "0" so later reads return the chosen values.

StorePlayerManagementOptions writes its grade bands and option buttons through WriteSetting, but its four check-box flags go through WriteSettingBool. That helper's body just calls WriteSettingBool again with the same arguments. The recursion never ends, so nothing is stored and the program almost certainly overflows its stack on the first flag. The same helper also backs the names form, StoreDefaults (SimpleMPs) and the movement selection (chkPrimeSwitch), so all of those are broken in the same way. I could repair the helper so it calls WriteSetting. Instead I am dropping it and writing "1"/"0" explicitly at each call site, which keeps the stored format its header comment promised. Because the declaration and definition go away, every caller has to be rewritten, not just this one.

On the reading side, the names code is switching to ReadSettingInt, with explicit defaults in some calls. That means chkNBOInput must land under KV/Names exactly as "0" or "1". I am leaving optGradeBand and optRank as they are, still written as "True"/"False". A test should call StorePlayerManagementOptions with each flag on and off. It should check that the call returns and that each key reads back as 1 or 0 in its section, including chkNBOInput under the KV application rather than QRN.